When a start finds a save that an interrupted write held, and a file already stands under that save's name, it keeps the held file as a ".changed" copy. It does this even when the held file would not load as a save. Such a file reads as if it were another good version of the save, and that misleads whoever looks in the folder. A held save that would not load should be kept under the damaged name, the same way the permanent data's unreadable held file already is. Its thumbnail should follow it under that name.

Today the start settles a held save that sits beside a standing file by keeping it under the first free number with the "changed" reason. In the startup test, the held file "gamedata002.gd.<dead>-0a1b.held" holds only the bytes "held", and "thumb002.png.changed" is planted so that number 1 is taken. The held file therefore ends up as "gamedata002.gd.2.changed", and the log says "…として残しました" about it. Nothing in that path asks whether the held bytes are a save at all. The permanent data is treated differently: its held file "permanent.dat.1-4e5f.held" with "running" in it is already kept as "permanent.dat.2.damaged", because it would not read.

The root of the problem is that the keep step gets its reason from where the held file stands, not from what it holds. I want the start to judge a held save the way a load would. The related crash-safety expectations show that judgement coming out as an "Overrun (path)" line for a held save that does not load. When the save fails that check, the keep rule's reason becomes "damaged". That matches the permanent data and tells the user plainly that this copy is not a usable alternative. I could leave every held save as "changed" and let a later load discover the damage, but then the folder would keep suggesting two good versions, and the two kinds of file would be named inconsistently.

The companion rule has to hold as well: a save is kept only where its thumbnail can be kept beside it. The numbering is shared, so the thumbnail must be looked up under the damaged name too. That is why the planted blocker in this test moves from "thumb002.png.changed" to "thumb002.png.damaged". With that file in place, number 1 is still blocked and the save lands at "gamedata002.gd.2.damaged", while "gamedata002.gd.damaged" must not exist.

There are edge cases. A held name that is only a link to nothing is never read, so it is never judged and never merged; beside a standing permanent.dat it stays "changed". When the look at a candidate kept name fails, for example with EIO on the first damaged name, the file must neither be passed over nor treated as free. It stays held and a keep failure is reported, and a damaged file must not be counted as beyond the limit in that case either. When the read of a save that a finished thumbnail depends on fails, the message should name the file that could not be checked and the error, not just the thumbnail.

In this file I need to update the lead comment so the kept-beside case reads as "a save that would not load as damaged". I also need to rename the planted thumbnail and change the expectations and the log check to "gamedata002.gd.2.damaged". In the test of how far a start's lock reaches, the file that exists when every copy sees the folder becomes "gamedata002.gd.damaged", and the cleanup list of names has to follow, or stray files would leak between rows.

The tests should pin down several things. The damaged name is used only for a save that does not load. Its thumbnail is looked up under the same reason, and numbering still skips the taken slot. The log names the kept path exactly. Whether the kept file exists still depends on whether every copy sees the folder.